The SQL we generate writes dates in forms that some sessions read differently. For Oracle we use English month abbreviations ("04-Nov-2020"), which a session whose date language is, say, German rejects. Date-times also carry only a two-digit year, so 1945 or 2051 can come back in the wrong century. For SQL Server and Sybase we emit slash forms like '11/04/2020' and '2020/11/04', whose meaning depends on the session's date format and language. Every date literal should be read the same in any session and any workstation locale, with the full four-digit year.

Today `dateValue` and `startDate` for the Oracle engines (2 and 5) wrap an English "dd-MMM-yyyy" string, taken from the C locale, in `TO_DATE(..., 'DD-MON-RRRR')`. `dateTimeValue` uses "dd-MMM-yy HH:mm:ss" with the mask 'DD-MON-RR HH24:MI:SS'. For the other engines, `startDate` quotes "MM/dd/yyyy", `dateValue` quotes "yyyy/MM/dd", and `dateTimeValue` quotes "yyyy/MM/dd HH:mm:ss". The existing test `OracleMonthNamesIgnoreTheWorkstationLocale` only proves we use English month names whatever the workstation locale. It says nothing about the locale of the database session, and that is where the trouble is.

There are three causes. First, Oracle reads MON in the session's date language, which the client's NLS settings choose, so "Dec" fails when the session is German. Second, the RR year in the date-time form lets Oracle's rounding pick the century, so a two-digit year near the pivot lands in the wrong one. Third, SQL Server and Sybase interpret slash-separated dates according to SET DATEFORMAT and the login language, so month and day can swap.

I will write only digits, with four-digit years. Oracle gets 'YYYY-MM-DD' and 'YYYY-MM-DD HH24:MI:SS'. The Transact-SQL engines get the unseparated 'yyyyMMdd', optionally followed by a space and 'HH:mm:ss'; that form is read the same under every date format and language. One alternative is to keep the month names and pass an NLS_DATE_LANGUAGE argument to TO_DATE. That makes every statement longer and still leaves the two-digit year. Another is ISO 'yyyy-MM-dd' for SQL Server, but that can still be read as year-day-month for datetime under some languages, so the unseparated form is the better choice. `startDate` and `dateValue` can now be the same thing. The time part stays 'HH:mm:ss', and Oracle's time-only `TO_DATE('14:05:09', 'HH24:MI:SS')` is unchanged. `workspaceDate` keeps "11/04/2020", since that form is for the workspace and not for an engine.

The edge cases I care about are centuries on both sides of a two-digit pivot: 1945-06-01 and 2051-01-31, with a time attached, checked for Oracle and for engine 1. I also want a date before 1900, which the custom column tests cover with 1899-12-31 for Oracle. The locale test should use a locale whose digits are not Latin, such as Arabic (Egypt), instead of German. That shows both the Oracle date-time and the Transact-SQL start date come out in ASCII digits regardless of the default locale. Qt's format-string `toString` probably does not use the default locale, but the test should pin that down rather than assume it. I also have to remember to restore the previous default locale in that test.

Other expectations change along with the generator. The custom column value tests and the activity cleanup statement now expect the new literals. The simulated engines that parse these literals have to accept them: the Transact-SQL date reader needs to take unseparated year-month-day under both mdy and dmy and reject malformed ones, and the Oracle reader should honour the session's date language. Those parts still need a look to confirm they match what we now emit.

In this test file, `DateValuesByEngine` should carry exact strings for every engine. A new test should pin the century cases for `dateTimeValue` and check that `dateValue` for Oracle is the ISO day inside `TO_DATE` with 'YYYY-MM-DD'. The renamed locale test should assert the exact Oracle and Transact-SQL output under the non-Latin-digit locale. A short comment above the date test will note that these forms read alike in every session and keep the century.